When a job is stopped partway through on a programmer whose chip keeps its supply, such as a 24C02 on a JDM, the chip can be left holding its bus. A read cut mid-byte keeps SDA low, and an IM-Bus chip keeps its transfer going. Putting the lines to rest does not free it.

A second problem: a stop asked for just after an item's last line call is not counted as a stop. The loop simply ends, the rest goes missing, and a later verify fails at the first missing word.

Stops should leave the chip released and be reported as stops.

Today, when a sequence is left by a stop, the line handling ends any open TAFE PROG pulse, waits the settle time, drops VPP, waits again and puts the lines to rest. That is enough for families that a deselect or reset frees. An I2C EEPROM that keeps its supply does not care about VPP, though. A read cut with a 0 bit on SDA leaves the chip driving low, and only a bus clear (clock pulses, then a stop) lets it go. The IM-Bus needs its ident pulse instead. The stop path has no hook for either, so I want the caller to hand in a family-specific "free the bus" routine as a plain function pointer, defaulting to none so existing callers stay unchanged. It is threaded through RunFramed, then RunUntilStopped, then LinesToRestAfterStop.

It must run right after EndProgPulse and before the first settle wait, while VPP is still on, since the chip may be powered from VPP. A stop condition that completes a half-written byte then starts an internal write, and the existing settle time covers it. Running it after VppOff would be too late for VPP-powered chips.

Separately, ForEachItem breaks on hw.Terminated() after an item. If a stop lands after the item's last line call, no StopPoint is ever reached, and the loop just exits as if finished. I'll break on PortFailed() instead. Then, if StopRequested(), I'll call StopPoint() so it unwinds as a stop and the lines go to rest. The completed count still includes that item, which is correct because it finished.

Tests should cover two things. First, cut I2C transfers: reads held at 0 bits, at a 1 bit, at an ack, and a half-sent data byte. Each should end with nothing held and the right byte count stored. Second, a stop injected after every port access on each PIC worker, checking that the run is Stopped with the earlier words done.